Two separate pieces of code answer the question "which process holds this local UDP port": one inside the UDP server class, and the shared port-owner lookup that the firmware-upgrade server uses. They already disagree. The shared one reads only the main thread's network tables. It also reports a port as free when the port is held but the holder cannot be identified. Both servers should use one lookup that gets both cases right, and both should log the same "port occupied" warning. Then a busy port is never mistaken for a free one, and the message stays consistent.

Right now `TUdpSvr::FindPortOwner` does the work itself. It scans the `udp` and `udp6` tables for inodes bound to the port, using `InodesOnPort`. It then walks every `/proc/<pid>/fd` and compares link targets against `socket:[inode]`, using `ReadLink`. It fills a `TrPortOwner` with the pid and exe path. It chooses `/proc/thread-self/net` when that exists, because `/proc/net` follows only the main thread's namespace. When inodes exist but no visible process owns them, it still returns true. `F5Bindings` then formats the occupied warning inline. `TFwUpSvr::IsPortFree` does the same job through `FindUdpPortOwner` and formats an identical string of its own.

The shared `FindUdpPortOwner` has two gaps that the class-local copy does not have. It always reads `<root>/net/udp*`, so from a thread in another network namespace it looks at the wrong tables. It also returns `nullopt` both when `opendir` on the proc root fails and when no process matches. In either case a caller like `IsPortFree` treats a held port as free. So the behaviour depends on which server you ask, and the firmware path can go ahead and bind a port it cannot get.

I don't want to keep two copies and patch the weaker one. I'll fold the class-local knowledge into the shared helper and delete `FindPortOwner`, `TrPortOwner`, `InodesOnPort` and `ReadLink` from the UDP server. The shared helper already takes a proc root, and that makes it testable against a fake tree. The thread-self choice should be built from that root: use `<root>/thread-self/net` if that directory exists, and otherwise fall back to `<root>/net`. The two "held but unknown" outcomes should return an empty `TPortOwner`, with pid 0 and an empty path, instead of `nullopt`. That matches the old class-local contract. `nullopt` then means only "no inode on that port". The warning text moves next to the lookup as one formatting function. `F5Bindings` and `IsPortFree` both call it, and the `resPortBeOccupied` text, port, pid and path keep their current order and layout.

Edge cases follow from that. A system without `thread-self` must still fall back cleanly. Rows with inode `0` were skipped before, and I need to confirm that `CollectInodes` does the same. A held port whose owner is hidden by permissions must log pid 0 and an empty path, not be treated as free. The field name changes from `sExePath` to `sPath`, so anything else that read the old struct needs a look.

Other follow-up work: the header loses the struct and the static declaration. This file needs the port-owner header. Its `QDir`, `QSet`, `QFile` and `readlink` includes may now be unused, and that still needs a check. The two-network lab test has to switch to the optional-returning call. It should poll until a value appears and compare `iPid` with the socat holder's pid.

Tests should pin down several things. The socat case must still name the right pid from the test thread's namespace, which is exactly the thread-self path. Using a fake proc root, I want to check that a `thread-self/net` table wins over `net`, and that the fallback works when it is absent. A table row with no matching fd should give an owner with pid 0 rather than no value, and so should a root that cannot be listed. An unused port should give no value. The formatted warning should keep its current text for both callers.